When a drag is released outside the grid, the grid beeps once on the next move over a row it cannot drop on and then quietly drops the drag. That is surprising: the drag just vanishes. The drag should stay alive instead. Every move over a row it cannot drop on should beep, moves off the rows should be silent, and the next drop on the grid should end it. Nothing may move on the server along the way.

Right now, after a drag that ended outside the grid, the first move onto a person row beeps and also ends the drag. The existing test, dragEndedOutsideBeepsOnce, expects exactly that: two moves over the Beta/cid row give one beep, dragging() turns false, and a later drop on the Beta header does nothing. I want the drag to keep going after a beep rather than end on it, so the user is told again on each refused move. Moving back over a legal spot should be quiet. Only a real drop on the grid should finish the drag. I would rather not end the drag at some timeout or on a later move, because a drop is the one event the user actually controls.

I am renaming the test to dragEndedOutsideBeepsUntilDrop and pinning the new behaviour. Two moves onto the Beta/cid email cell give two beeps. A moveCell(0, 0) off the rows adds none, and dragging() is still true afterwards. The drop on a person row must end the drag and move nothing. A later move onto that row must not beep, so the count stays at 2. link.calls must still be empty, which proves no server request went out. I should also check that the drop path handles a person-row target without starting a move.